At small text sizes (around 11–12 px), word spaces leave no more of an ink gap than the gaps between letters, and the recogniser often doesn't read them. So the words in a line run together. The CTC decoding should report how strongly the recogniser saw a space between two characters, even when it didn't read one, so line assembly can restore the missing spaces.

Today `ctc_greedy` takes rows of probabilities, picks the winning class at each step, collapses runs, and drops blanks. Each `CtcPick` carries a run range and the mean probability of the run. It learns nothing about the steps between characters. I'll add `space_before` to `CtcPick`: the highest probability of the `space` class over the steps between the previous pick and this one, and 0 for the first pick. I'll also add a `space` parameter that defaults to `SIZE_MAX`, meaning "no space class", so existing callers measure nothing.

The recogniser actually hands over logits. Running softmax over every row would be wasteful, so the function will take logits, find the argmax on the raw values, and compute the softmax only for steps that become characters and, for the space class, only for the steps between two characters. This needs `<cstdint>` for `SIZE_MAX`. The tests have to switch to building log-probability rows. They should check that unnormalised logits give the mean softmax over a run, that `space_before` is the maximum over the gap steps, and that it is 0 for the first pick and when no space class is given. The caller probably needs to copy this value into `OcrGlyph::space_before` for line assembly to use.